Some lines in the Wayland backend run past the project's column limit and do not match what the formatter produces. Examples are the screencopy and decoration manager binds in the registry global handler. Running the formatter over these files would create unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In WaylandDisplay::Global, two statements are longer than the column limit: the Bind call for zwlr_screencopy_manager_v1 into screenCopy_, and the one for zxdg_decoration_manager_v1 into decorations_. The neighbouring zxdg_output_manager_v1 bind is short enough to stay on one line. The fix is to do what the formatter does: break after the assignment operator and indent the call on a continuation line. I am not rewording the statements, for example with shorter local aliases. Anything other than the formatter's exact output would be undone on its next run.

The same pass covers the other Wayland files. The layer-surface creation in Place gets rewrapped. The memcpy in Present breaks after the open parenthesis. A trailing comment in the output record gets realigned. Nothing semantic moves: the same arguments in the same order, and the same version caps of 1 for both binds. The real check is that the build output is unchanged and the formatter reports no further diffs. A behavioural test has nothing to pin down beyond the existing ones still passing.